FLV files played through NetStream should have their sound heard, mixed like any other sound. Today the audio decoder is set up from only the codec, rate and channel count. Codecs that need a configuration record first, such as AAC with its AudioSpecificConfig, therefore cannot be opened properly. Callers also cannot learn the rate and channel layout the decoder actually settled on.

At present AvCodecDecoder's constructor finds the decoder and allocates a context. It sets sample_rate and a default channel layout, then calls avcodec_open2. If opening fails, the context is freed. No extradata is passed, so a codec whose parameters arrive in a separate sequence header has nothing to configure itself from. FLV sound with AAC probably needs this. I will take an optional span of configuration bytes. When it is non-empty, I copy it into extradata allocated with av_mallocz, padded by AV_INPUT_BUFFER_PADDING_SIZE as libavcodec expects, and set extradata_size. If the allocation fails I leave extradata unset and let the open proceed as before. I expect the context's own cleanup to release extradata, though that is worth a look.

The stream's real rate and channel count may differ from what the container claimed, because the config record decides them. So I will add rate() and channels(). These read sample_rate and ch_layout.nb_channels from the context and return 0 when it failed to open. Call sites of the constructor, and whatever builds the sound pipeline from an FLV audio tag, still need a look to pass the config through. Tests should decode ffmpeg-encoded FLV sound, for example with encodeSound, and check the reported rate and channels.